During a download split into pieces, every periodic record of which pieces are on disk first waits for the disk to confirm the bytes. That wait happens on the worker thread, so receiving stops each time, and a slow disk slows the whole download. The record must still never claim bytes the disk has not confirmed, and records must never arrive out of order.

Today RecordPieces, once kRecordEvery has passed, calls OutputFile->Sync(), which flushes and fdatasyncs the file. Then it copies Segments->Pieces() into Pieces and fires OnPieces(this). The owner reads thread->Pieces and calls Record(). All of that runs on the worker, and the fdatasync blocks every link while it runs. I want to move the fdatasync and the record onto a thread of their own with std::async, and keep a std::future in PendingRecord. If the previous record is still running, RecordPieces skips this round instead of queuing another. That way there are never two records at once. The callback can no longer read thread->Pieces, because the worker keeps changing it. So OnPieces gets a TPiecesEvent that takes a snapshot of the pieces by const reference. The owner then writes the journal straight from that snapshot. Sync() on the file stream can go. The lambda calls fdatasync on Handle() directly, which probably means the bytes it syncs need to have left the stream's own buffer already; that still needs a look.

The ordering edge cases need an AwaitRecord() before each synchronous record: at StartPieces, when the file is emptied and started over, and in FetchIntoFile before the final record and the close. Without that, an old async record could land after a newer one, or fdatasync could run on a closed handle. CheckStall should also call RecordPieces, so that a long single part still gets recorded. Tests should check three things: no record arrives after the end record, a restart empties the file only after the pending record finishes, and no record is made while a sync is still in flight.